Tests that need a fake map server which serves one fixed HTML page have to write out a whole request handler by hand. To tell when the page's script has run, they also loop over every logged request looking for one path. A new order-entry test needs the same thing again. Serving a fixed page and checking whether a path was requested should each be a one-liner.

Today TheMapPageShowsNoDialogsOfItsOwn builds its FakeHttpServer from a lambda that makes an HttpResponse, sets its body to the page, and returns it. Its done check walks server.Requests() looking for path "/done". The new NewUser test for the order entry's caret needs exactly the same two things: a page that takes focus and then fetches "/shown", and a wait for that fetch. Copying the boilerplate a second time is what I want to avoid, so the fake server itself should gain these two features. I'll add a constructor taking a QByteArray of HTML that delegates to the handler constructor, so the server thread and socket setup stay in one place. I'll add Asked(path), which checks requests_ under the same mutex that Requests() uses, rather than having callers copy the whole list. Each gets a short comment in the header.

This test then shrinks to the string constructor and a done lambda that just calls server.Asked("/done"). Its behaviour stays the same: the same page, the same polling loop, and the same skip when the browser never loads it. The handler constructor stays for tests that need custom responses. What the tests pin down is unchanged, namely that no alert, confirm or prompt surfaces.